The replacer strategies can be called two ways: with a shared search context, or with raw content and find strings. The string forms build a fresh context on every call, which throws away the cached line splits. The probe tool uses the string forms. Every caller, tests included, should go through one context shared by the whole cascade, the way the driver does.

In this file, each of simple_replacer, line_trimmed_replacer, block_anchor_replacer, trimmed_boundary_replacer and context_aware_replacer has a second overload that takes string_views. Each one builds its own SearchContext and forwards to the context form. calculate_block_similarity trims both line lists itself before calling block_similarity, which repeats what SearchContext::trimmed_content_lines and trimmed_find_lines already cache. The probe's Routine type points at the string form, so every strategy in kCascade splits and trims the same content again. I am dropping all of these wrappers here, and the matching ones for the whitespace, indentation and escape replacers.

The probe then builds one SearchContext per case and passes it to every routine, and Routine becomes a pointer to the context form. I still need to remove the declarations from the header. I also need to find any remaining callers of calculate_block_similarity or the string overloads, probably in tests, and move them onto a context. A test should check that running the cascade through one shared context gives the same candidates, in the same order, as a fresh context per strategy. That shows the cached state carries nothing from one strategy into the next.